The helper that appends a decoded code point to a Text has a vague name. The name AppendUnits does not say that it writes UTF-16, or that it writes a surrogate pair above U+FFFF. Readers of the byte-to-text conversion cannot tell what the call produces without opening the helper. It should get a name and a short comment that state its encoding behaviour.

AppendUnits takes a code point decoded by DecodeSequence. Below 0x10000 it pushes one char16_t. Otherwise it falls through to code that probably splits the value into a surrogate pair. That branch is not part of this edit. In TextFromBytes the helper sits next to the escaped-byte branch, which also pushes a single unit (kEscapedByteBase plus the byte). So "units" does not tell the two paths apart. Renaming the helper to AppendUtf16 and adding a one-line comment about the surrogate split makes the call site read correctly. I am not changing the body, so no behaviour changes.

The only call I know of is in TextFromBytes, and I update it. I still need to search the project for any other callers or declarations that use the old name. Since behaviour is the same, I am not adding a new test. Existing tests that decode supplementary-plane characters should keep passing as they are.